In the speech-universe variation message dialog, wrapped labels can end a paragraph on a single stranded word, and the Accept button keeps its fixed size even when a larger desktop font makes its caption too wide. The text should wrap without lone last words, and the button should stay readable at any desktop font size.

The local helper Etiqueta builds every label in FrmMsgVariacionUDiscurso. It sets the font, the text and the twips geometry, then returns the label. Nothing guards against a widow word on the last wrapped line. Sibling dialogs now pass their wrapped labels through Utilities::EvitarPalabrasSueltas, so I call it inside Etiqueta just before the return. That way every label in this file gets it, and no call site is missed. The helper still needs a look to confirm it does no harm to short single-line labels.

Near its end, just before connecting the button, the constructor calls setFixedSize in twips-derived pixels, so BotAceptar cannot grow when the desktop font is larger. FrmMsgAdvertencia already calls Utilities::AjustarAlTexto(this) for this case. I call it here too, after setFixedSize, so it can enlarge the button to fit its caption, and I add a comment saying so. A test should use a large desktop font and check that the Accept caption is not clipped, and that no label's last line holds a single word.